The fan-out logic that starts helper threads, runs the first share on the calling thread and joins the rest exists twice: once as a private member of the downloader, once inline in the patch engine's part hashing. Consolidate it into one shared place so both behave alike and future callers can reuse it.

QueuedDownloader::RunOnConnections takes a count and a body. It starts threads for indices 1 through count−1 through env_->NewThread, skips any thread that fails to start, runs body(0) itself and joins the rest. PatchEngine::VouchForParts does the same thing by hand with a hash_some lambda, up to kHashThreads threads, and a helpers vector. Nothing about this is specific to the downloader. I'll move it into a free function RunOnThreads(env, count, body) in the shared utility file next to WriteFileAtomically, declare it in the header, and drop the member and its declaration.

The body now receives an index, so the hashing lambda takes a size_t and ignores it. A thread that fails to start is simply skipped. That only works because both callers pull work from an atomic counter, so the comment moves to the header and to GetFileSizes. With count 0, body(0) would still run. VouchForParts reached it with std::min(kHashThreads, ready.size()), so I add a !ready.empty() guard there. Tests should pin down that every index runs once and that a failed NewThread still completes the pool.